The cost dialog for a stock records only a cost price. Nothing in it records how many shares I hold or whether I bought them today. That means the holdings figures in the list (shares, market value, today's and overall profit) have no share count to work from. I want the same dialog to accept a whole number of shares and a "bought today" choice alongside the cost. Reopening the dialog should show what was saved, "设置成本" should store all of it, and "删除成本" should clear all of it. A bad share count should be refused with a message.

Today FormCost::OnInitDialog fills in the stock info and the cost text, and it enables the delete button only when a cost exists. OnSetCostClick relies on Settings::SetCost returning false to detect a bad cost. OnDeleteCostClick clears only the cost. The settings side probably already offers GetShares, GetBoughtOn and SetHolding, because the tests read Shares= and BoughtOn= lines. The dialog simply never touches them, so a position can never be entered. I'm adding a shares field (with allowDecimal off) and a bought-today checkbox, and wiring them through these three handlers.

Order matters in OnSetCostClick. If I keep using SetCost's return value as the validator, a good cost can be written before a bad share count is rejected, which would half-save the record. So I validate everything first. The cost goes through IsCostText, with empty allowed and the existing "E"/"e" check kept. Shares go through ParseShareCount, where empty counts as 0 and the input must be digits only, 15 at most. Only after both pass do I write the cost and the holding. The buy date is stored as DayText(today) only when shares are above 0 and the box is ticked, since a date without shares means nothing. On open, the box is ticked when the stored date equals today's DayText, so yesterday's buy shows unticked. The shares field stays empty when shares are 0. Delete now becomes available when either a cost or shares exist, and deleting also calls SetHolding(code_, 0, "").

Putting DayText, SharesText and ParseShareCount in the holdings logic keeps the dialog and the list columns formatting the same way. The tests should pin down several things. Setting a cost of 9.5, 1200 shares and ticking the box should write the Cost, Shares and BoughtOn entries. Reopening should show 1200 and a ticked box. Delete should empty all three. Shares alone should enable delete. Unticking the box should keep the shares but drop the date. Parser cases should cover decimals, exponents, signs, spaces and a 16-digit count.